When a unit is sitting in its boot loader, the setup engine reports only that an identity reply arrived. Callers such as the setup session cannot tell a unit with no application firmware from a normal one, so they cannot warn the user or react to that case.

Today CSetupEngine::OnReply sets m_identityFlag whenever a reply carries ReplyFlag::kIdentity, and it keeps the first 40 characters of the device-name reply. Nothing records what the identity answer actually said. A boot loader answers the identity query too, so it looks just like an application answering. I want the engine to remember whether the last identity answer was the boot loader's. Then the session can pass that fact along without parsing device names itself. To do that, I compare the reply content with kBootLoaderIdentity at the point where the identity flag is already set.

The flag gets written on every identity reply, not only set to true. That way a later application answer clears it, and it stays "last answer" rather than sticky. Start() has to reset it alongside the other flags so that a new run does not inherit an old result. A new accessor on the engine exposes it, and CSetupSession needs a matching pass-through. Tests should cover three things: a boot-loader identity reply sets the flag, a normal identity reply clears it, and Start() resets it.